A chat room window still behaves as if a call can be placed from it. The call command should be disabled in a chat room, and triggering it anyway should dial nobody. A room has no single person to call, so offering the action only misleads users.

Today a call from a chat window goes to an online member. A one-to-one chat with several members already ends up dialling only the one who is online, as the existing test shows with a book call to uid 5. A room opened through the registry with CHAT_ROOM and "R12" is probably handled the same way. If so, the kCall action looks enabled and OnCall may pick a member and dial them, which makes no sense for a room.

I want the command state to reflect the window kind. The kCall action should be disabled for CHAT_ROOM, and OnCall itself should return early for a room. Disabling the action is not enough alone, because OnCall can still be invoked directly. The test extends CallGoesToAnOnlineMemberOnly. It opens a room and asserts that OpenChat returns 1. It then checks that CommandAction(kCall) is not enabled, clears book.calls, calls OnCall directly, and expects no dial to be recorded.